When a file is saved, it is written under a temporary name and then renamed, but nothing makes sure its bytes have reached the disk before the rename. After a power cut, the final name can point at an empty or half-written file. This happens both for files we write ourselves and for the workbook, which a library writes by path. Every file should be on the disk before it gets its name, and a failed sync should be reported to the user like any other write error. The test write limit also needs to simulate sync and close failures, and a write that silently takes nothing.

Today GeçiciDosya::kapat flushes the buffer, compares the fstat size with what it wrote, and closes the descriptor. There is no fsync anywhere, so the rename in adVer can land before the data does. If fstat itself fails, the code reports error 0, which the user sees as a short file instead of the real error. I want to split that check: report errno when fstat fails and 0 only on a real size mismatch. Then, if nothing has failed yet, sync, and close whatever happens. The workbook is different because the library owns its descriptor. So I need a separate path-based helper that opens the file read-only, syncs it and closes it, checks each step, and keeps errno from the sync when it closes after a failure. The callers that name the workbook still need a look so they call this helper before adVer.

The test hook YazmaSınırı can only cap bytes today, and its bayt defaults to 0. If a test sets only a sync failure, every write would then fail at once. So the default should become the largest qint64, and the sync and close errors become separate fields where 0 means no injected error. The injected close failure must come after the real ::close, so the descriptor is never leaked. A hata of 0 should mean write() returns 0. The buffer loop in boşalt must treat that as a failure with 0 rather than spin forever. Moving the limit logic into small wrappers around write, fsync and close lets kapat and the new helper share it.

Tests should check several things. A planted sync error makes kapat return false and gives the matching yazmaHatasıMetni. A planted close error fails kapat but still leaves the descriptor closed. A byte limit with hata 0 produces the short-file message. A limit that sets only a sync error still writes every byte. The path-based helper reports a sync failure the same way.